Reliable server messages are now handled by the client itself: chat text, pings, race timing, server commands, terrain edits and the version request, plus the acknowledge-and-reorder logic for sequence numbers. The reliable-item fuzz target that exercises this path starts from an empty corpus, because the seed writer only produces datagrams for the packet target. The fuzzer should start from realistic inputs that reach every item kind and the ordering logic (in order, out of order, stale and far-ahead sequences). Otherwise it spends its time on inputs that are rejected early and rarely reaches the item handlers.

Today `net_seeds` writes one file per server datagram under `out / "net_packet"` and returns whether every `write_whole` call succeeded. Before this work, reliable items went to a hook that was never filled, so nothing needed seeds for them. Now kind 17 datagrams go to `net_reliable_receive`, which acks, orders and dispatches the items, so the new target's corpus needs seeds. The target reads a mode byte first. With mode 0 it feeds one item: an item byte, then its payload. With mode 1 it feeds a run of messages, each a length byte and then the datagram body after its kind: a u32 sequence offset from the expected sequence, the item byte and the payload.

For single items I want one seed per kind the client handles. That covers text 19, ping 20, and timing 21 with eight u32 fields. It also covers the item-24 command texts (knockout, erode, off_course_scale, redirect, senddenied, version), terrain 27 with a u32 ahead of a real rut message, and the version item 30. I build the rut payload with `rut_message_encode` from four points and its low/high arrays, so it parses as a genuine message. If encoding reports a non-positive length, the seed carries an empty rut rather than reading garbage. For sequence handling I want three cases. The first is two messages at offset 0. The second is offsets 2, 1, 0 delivered backwards, followed by one with offset 0xfe that is meant as a stale one; how the harness maps that offset still needs a check. The third is a far-ahead 0x80000000 followed by an ordinary item-24 message, so the run still ends in real work.

The length prefix is a single byte. I cast `body.size()` straight to char, which is fine only while every body stays under 256 bytes, and these payloads are short. Integers are written little-endian through a small local helper, matching what the reader expects.

I could add a separate entry to the seed tool's dispatch. Chaining it from `net_seeds`, as `ok && net_item_seeds(out)`, keeps the two network corpora generated together with no new switch, and a failure in either still shows up. Files go under `out / "net_items"`, written the same way as `net_packet`. A test should confirm that every seed file exists, is non-empty for rut, and runs through the target without rejection at the mode byte.